A long verification run over large files gives no sign of life on a terminal, so a user cannot tell whether it is working or stuck. The tool should show progress: checks done, MiB hashed, the rate, and the time left for a large file.

The host's file slots are where the verifier reads files. fopen_callback accepts only "rb" and returns whatever open_regular_file gives back. fread_callback passes fread's result straight through, and fclose_callback closes the HostFile and deletes it. Because every byte of a hashed file passes through these callbacks, they are the natural place to count bytes. I don't want to guess sizes from stat calls elsewhere. So the callbacks report to the progress module: OpenedFile with the path and handle, CountRead with the bytes fread actually returned, and ClosedFile before the handle is freed.

OpenedFile gets called even when open_regular_file returns null, so the module has to ignore a null handle. ClosedFile has to run before delete, while the handle is still a known key. The progress side decides which handles count, meaning the file being hashed or one passed to TrackHandle. A test should check that bytes read through a tracked handle are counted, that untracked handles and null opens add nothing, and that a closed handle is forgotten.